When a compiled formula evaluates a function such as sin or sqrt, the step still chooses the function at run time from a row number it carries. This happens on every sample of every curve, in the loop that most of the drawing time goes through. I want each function step to reach its function directly, the same way the operator steps already reach their operator. Results must not change, for values or for derivatives. Adding rows to the function table must still be caught at build time if the interpreter can no longer cover them.

Today the interpreter has one code for a function of x, FX, and one for a function of the Akku, FAkku, plus FX_S, the pushing twin of FX. All three are declared through the one-operand form lists with the action Fkt. That action expands to Funktionswert(s->Nr, a). The threaded dispatch in ausfuehren therefore ends every function step of a form in one label shared by all rows, and that label passes a row number read from the step itself. Funktionswert then has to pick the function from that number on each call, for double and again for Abgeleitet. Operators do not work this way: each operator gets its own code per form, so Anwenden sees a constant Zeichen and the compiler can fold the choice away.

I want functions to work like operators. Each row of Funktionen gets its own code in each function form, so the label can call Funktionswert with a literal row. I could store a function pointer in each Schritt instead. But ausfuehren is a template over W, so a step would need one pointer per value type, which makes it larger and keeps an indirect call anyway. Codes per row fit the tables that already exist: the enum, Anweisungen, and the label array Ziele are all built from one macro, KURVANO_ANWEISUNGEN. I will give that macro a third action for function rows, driven by a fixed row list of 24 entries, and take FX and FAkku out of the one-operand lists.

The enum is an unsigned char. Three blocks of 24 codes is affordable, but a larger row list would not be. A static_assert will require AnzahlFunktionen to be at most the fixed count, so growing Funktionen past it breaks the build. Rows past AnzahlFunktionen still get labels and table entries, because the macro can't stop early. Those codes are never emitted, but their bodies still compile with that Nr, so the call needs a guard. Nr < AnzahlFunktionen ? Nr : 0 keeps the index in range, and since it is a constant it costs nothing. Every Anweisungen row for a function keeps 'f' as its action and the same operand source as before.

The layout has to keep the pushing twins aligned. Schieben is still LadeK_S - LadeK, so the rows for FX must sit in the same place in both the plain and the _S starting blocks. I will extend the static_assert to check that FX23_S - FX23 equals Schieben as well. The FAkku rows go after the follow-on forms, since FAkku has no twin. In erzeugen the code becomes FX0 or FAkku0 plus n.Nr. I will still store n.Nr in the step, since Auflistung probably uses it to print the function's name; that still needs a look.

Some things stay the same: the Ende entry, the size checks on Anweisungen and Ziele against AnzahlCodes, and the negation path. Whatever code maps Anweisungen back to text, or checks a Code against a range, may have assumed a single FX code, and that needs checking.

Tests should evaluate formulas that call functions in every form. That means a function of x as the first step, a function of x that has to push, as in sin(x)+cos(x), and a function applied to the Akku, as in sqrt(x+1). They should compare values and derivatives with the expected results, for the first row and the last row of Funktionen. A listing of such a program should still name the right function.